Several Windows source files have statements that run past the project's line-length limit. In this socket code they are the SO_SNDTIMEO setsockopt call in connect and the TCP_NODELAY check in setNoDelay. Other statements sit awkwardly, and there is a stray double blank line. A formatter check probably flags them. The code should be reflowed to the project's formatting style with no change in behaviour.

In connect, after clearing non-blocking mode, the code sets a 5000 ms send timeout through setsockopt with SO_SNDTIMEO. That call sits on one line that is longer than the column limit the formatter seems to enforce. In setNoDelay, the return expression puts the fd_ >= 0 test alone on the first line and crams the whole setsockopt call onto the second line, which is also too long. I am only rewrapping these lines. I break the first call after the buffer pointer. I join the setNoDelay condition so the setsockopt arguments continue under the opening parenthesis. The fd_ >= 0 short-circuit, the comparison with 0, and every argument stay exactly as they are.

The same reflow goes through the version-info lookup, File::createAlways, the pipe test fixture, and the test file that has the extra blank line. I do not restructure anything, for example by adding helpers around setsockopt, because that would mix a real change into a formatting pass. No new test is needed. The existing socket and file tests should still pass, and the formatter check should run clean.